Entry kinds, file format codes and save-dialog choices are all plain small integers in the sequence library. The reader and writer tests pass bare numbers like 1, 2 and 4 as format codes, and the compiler accepts any of these in place of the others. That is a real trap, because save choice 2 is seq and 3 is FASTA, while format code 2 is FASTA and 3 is seq. I want these three ideas to be distinct types the compiler keeps apart. Codes that arrive from outside should still be stored as given, and out-of-range choices should still produce no output.

Today the header declares three unnamed enums: the Kind constants (KindEmbl, KindFasta), the Format constants (FormatNew through FormatText) and the Choice constants (ChoiceEmbl through ChoiceSource). SeqUnit holds Type and FileFormat as raw std::uint8_t. ChooseLayout and BuildFileText take a std::int16_t choice, and the reader and ReadFile take an integer format. In the reader tests, ReadInPieces defaults its format to 4, and several calls pass 1 or 2 directly. Nothing stops a save choice from being handed where a format code is expected. Because 2 and 3 mean opposite things in the two schemes, that mistake would compile cleanly and write the wrong layout.

I will make each of them a scoped enum class with the same underlying type and the same values: Kind, FileFormat and SaveChoice. Keeping the numeric values matters. The UI layer still receives raw codes from its callers, for example LoadFile's std::uint8_t formatCode and FileExtension's mode, and those have to convert at the boundary. Scoped enums over the same base types give that boundary for free, with no change in storage or meaning.

The boundary cases need care. A format code from outside is documented to be stored as it stands, even past Text. So LoadFile static_casts the incoming byte to FileFormat, and ChooseLayout's default branch still yields Layout::None for New or any unknown code. Save choices are different: a number outside 1 to 4 names nothing. Rather than casting blindly, I add a conversion that returns an optional SaveChoice. FileExtension uses it, keeping mode -1 for reading the path's extension and returning nothing for other modes. The ChooseLayout switch over SaveChoice loses its default arm and falls through to a final return of None. That way the compiler can warn if a choice is ever added without a case.

In this test file the work is mostly mechanical but worth doing carefully. ReadInPieces takes a FileFormat defaulting to FileFormat::Text. Every bare literal gets replaced by its named value: 4 becomes Text, 2 becomes Fasta, and 1 becomes Embl, which is what the BytesAboveAscii and big-EMBL tests meant. The expectations on out[0]->Type and out[0]->FileFormat compare against Kind::Embl, Kind::Fasta and FileFormat::Embl, which also tells gtest the operand types plainly.

Other places must follow. The writer tests' Entry helper takes the new types. The ChoiceTable parameterised test still lists raw numbers, including ones no reader produces, so it casts type and format and runs the choice through the optional conversion. It expects Layout::None and no output when the conversion fails. Callers of ReadText, ReadFile, ChooseLayout and BuildFileText elsewhere in the project still need a look, since they will no longer compile with integers.

What the tests should pin down is that behaviour is unchanged. The same inputs must produce the same entries and statuses. An entry's Type still comes from its first line while its FileFormat comes from the code given: a ">" entry read as Embl keeps Kind::Fasta and FileFormat::Embl. Out-of-range choices still write nothing. Unknown format codes under the Source choice still give Layout::None.